When we answer a peer's offer, whether in Answer() for an incoming call or in the automatic reply to a re-offer, the SDP we send is written as a fresh offer and takes no account of what the peer offered. An answer should line up with the offer it replies to, so that strict peers accept it and streams are agreed cleanly. Answers should follow the peer's offer. Our own outgoing offers should stay as they are.

SofiaCall::offer(bool video) builds an sdp::Offer from our own state: session id, sdpVersion_, sdpAddress_ and the video flag. The re-offer path in onCallEvent and SofiaCall::Answer both send its result with nua_respond as a 200 OK. Neither path passes in the peer's SDP, which is why our answer can differ from the offer in media-line count or order, or leave out what the peer asked for. I plan to add a second parameter holding the peer's SDP text, defaulting to empty in the header so existing offer callers stay as they are. Inside, I parse it with sdp::parse, keep the result in a local optional and set o.answerTo to point at it. The optional outlives every use of o within the function, so the pointer stays valid. An empty string, or text that fails to parse, leaves answerTo unset, and we fall back to a plain offer rather than failing the call.

In onCallEvent I pass the event body, probably the same text the offer was parsed from. In Answer I pass remoteSdp_. I still need to confirm that the SDP builder actually honours answerTo. A test should offer audio and video in an unusual order, or with a declined stream, and check that our answer mirrors the offer's media lines. It should also check that an outgoing offer is unchanged.